The main window's batch-add flow is clumsy. It sends the operator off to a separate text dialog, and adding songs can't happen alongside the grid. I want an adding area that sits in the main window above the song grid, with a border the operator can drag to resize it. The "設定" menu item should open the settings dialog. After an add finishes, the grid should scroll so the newly added songs are visible.

Right now the window has a `Batch()` slot that opens the batch-add dialog. There's a status `QLabel` above the layout, and the grid fills the rest of the central widget. When an Adding batch ends, the grid is only refreshed, so new rows at the end can stay off-screen. The header also has no slot for the settings menu item.

My plan is to replace the `QLabel` member with an `AddArea` pointer and expose it through an `addArea()` accessor so tests can drive it. I'll forward-declare `AddArea` and swap `Batch()` for `Settings()`, which opens the settings dialog and then redoes the format labels. In the implementation, the area and the grid go into a vertical `QSplitter` with stretch factors of 2 and 3. I'm using a splitter rather than a fixed layout because the operator should be able to move the border.

The area's media-command signal has to release the player first. Its preview request should show the missing-player error when the player isn't ok. The batchEnded handler should refresh and then scroll to the bottom. Tests should cover:
- `addArea()` is non-null.
- The settings menu item opens the dialog.
- After an add, the grid is scrolled to its last row.